A mail send can hold the program far longer than anyone expects. Every SMTP session gets its own long allowance, so a direct delivery to several recipients can add up to many times that. The name lookup before connecting is not bounded at all, since the system resolver ignores our waits. The whole delivery, name resolution included, should finish within one send deadline that callers can set, so that a stalled server or resolver cannot keep a report from being sent or the program from ending. The TLS check should also require a server certificate issued for server authentication.

Today `TSmtpConnection` builds its `session_` deadline from `kSmtpSessionTimeout`, and each connection gets a fresh one. `SmtpMailTo` is called once per recipient in direct delivery, and each call makes a new `TSmtp` and so a new session. The total time therefore grows with the number of recipients. Host names go through `gethostbyname` inside a `THandlingWait` of `kNameLookupBound`. That scope only describes the wait and does not end it, so a hanging resolver blocks the sending thread for as long as the system takes. The connect `select` always waits the full `kSmtpSocketTimeout`, and its `timeval` keeps only whole seconds.

I want one deadline that covers the whole delivery. `DeliverBySmtp` creates it from `d.deadlineMs`, or from `SendDeadline()` when that is 0, and passes it to every `SmtpMailTo`. Each `SmtpMailTo` checks `Passed()` before the MX lookup and again before opening a session. It then hands `deadline.Left()` to `TSmtp`, which passes it on to the connection. The local `TDeadline` class goes away in favour of the shared `TSendDeadline`, which the HTTP path also uses. I rely on its `Left`, `Passed` and `Bound` there. `kSmtpSessionTimeout` disappears from the header. `TSmtp` gains a `deadlineMs` parameter defaulting to `SendDeadline()`, so existing callers keep compiling. `TSmtpDelivery` gains `deadlineMs`.

For the lookup, the only way I know to bound `gethostbyname` is to run it on its own thread and stop waiting for it. I could move to a resolver call that takes a timeout, but that depends on newer system versions and changes the address handling. A thread is simpler. The thread and the caller share a heap `TLookup` with a reference count of 2. Whichever side releases last deletes it, so a lookup that outlives the wait finishes and frees itself without touching freed memory. The thread calls `WSAStartup`/`WSACleanup` itself so it does not depend on the connection's own Winsock state. When the wait runs out, the error reported is `WSAETIMEDOUT`. If `CreateThread` fails, I delete the lookup and report `GetLastError()`. The wait itself is `session_.Bound(kNameLookupBound)`, and a session that has already passed its deadline skips the lookup and reports "Server not found".

The connect wait becomes `session_.Bound(kSmtpSocketTimeout)`, and the `timeval` now carries the milliseconds as well. When nothing is left, I skip `select` and leave `ready` at 0, so the connect fails instead of calling `select` with a zero timeout. The HTTP side arms its WinHTTP timeouts from its own deadline in the same spirit. The wait for the send thread at program end is now bounded too. Whether the send runs in the background now follows the report's setting.

While I am in `VerifyServer`, the chain is built with a requested usage of server authentication. Before that, `IssuedForServers` looks at the certificate's extended key usage. A certificate without the extension passes, because `CRYPT_E_NOT_FOUND` means no restriction. One that names usages must list server authentication or the any-purpose OID.

Tests should cover the following. A stalling SMTP server ends by the given deadline rather than by a fixed limit. Several direct recipients share one deadline. The deadline-passed paths fail cleanly, with a readable "Server not found" when the lookup times out. A program that ends right after an automatic report still gets the mail out within the deadline, both in the background and in the foreground, which is what the new `send PORT MS` and `exit-send` probe cases are for. A certificate whose usages leave out server authentication is refused.